The bytecode interpreter is slow on the loops that scripts run most: a loop test comparing two values and branching, `x = a + b`, an array element read or written at a computed index, and reads of argument0 to argument15. The cost is in running each tiny instruction on its own, in looking up the same variable again every time, and in sending arguments down the general path. These short, common sequences should run noticeably faster. Every visible result must stay exactly the same, and the instruction budget, tracing and breakpoints must still see every single instruction.

Today `run_loop` dispatches each decoded instruction on `in->handler`, one at a time. The only shortcut is in `L_PUSH` and `L_POP`. There, `push_variable_fast` and `pop_variable_fast` reach the store that `fast_store` picks from `in->len` and look the variable up with `find(in->var.id)` on every execution. That covers user variables without an array index. Argument rows and indexed elements always take the general access. So `i < n` followed by a branch costs four dispatches, two lookups and several slot round trips on the stack. Many handlers also write a slot's `kind` and `type` as two separate stores. The next read merges them into one load, and that load stalls on the two partial stores.

My plan keeps the decoded program intact. Each `Instr` gets a `base` handler for the opcode alone, beside the `handler` the loop dispatches on. A separate pass marks the first instruction of a recognised sequence with a combined handler. I considered rewriting the code into real superinstructions and dropping the instructions they absorb. I rejected it because branch targets are instruction indices and `pc` maps to source lines. Marking in place keeps both. A branch into the middle of a sequence simply lands on an instruction that still has its own handler.

Each combined label checks that its operands are plain. That means a double constant, or a present variable holding a real, read through `simple_real`. If they are not, `UNFUSED()` jumps to `labels[in->base]`, so the first instruction runs alone and the rest follow normally.

Slow mode (budget, tracing, breakpoints) must never take the combined path. So `DISPATCH` goes through `slow_step` and then to `labels[in->base]`. `slow_step` and the handlers that switch on their own opcode (`compare_doubles`, `slot_compare`, `L_BT`/`L_BF`) must read `base` instead of `handler`. Otherwise they would see a combined handler id.

There are several edge cases. A combined handler must refuse whenever the unfused sequence would have failed or behaved differently. That means checking `m.sp + 2 > m.limit` where the separate pushes would need room, and requiring enough slots below. It also means keeping the `value` flag, so that a variable operand still yields a Value slot rather than a double. `set_variable_index_out_of_range(false)` must be called wherever the push would have called it. For elements, `fast_element` treats index 0 as the plain value. It returns null for a negative or out-of-rows index and for an absent variable, so the general access keeps deciding those cases. Argument writes go through `write_at`, so they stay marked as written. The existing fast push and pop now also exclude `indexed` operands, because the fast flag now covers indexed user variables too.

Other parts need changes as well. `Instr` grows `base`, `fast`, `indexed`, `aux` and a mutable `cache`, and `len` goes back to meaning only a string length. The decoder fills these fields and recognises the argument rows. `CVariableList` needs a `find_hinted` that checks the cached position and updates it. `slot_store` probably gets an inline real fast path. I add `set_tag` to write `kind` and `type` as one 64-bit store, with a `static_assert` on the `Slot` layout so the trick fails to compile rather than corrupting a slot.

Tests should check that each fused shape gives the same stack and variables as the same code run unfused. They should cover the fallbacks: strings, absent variables, out-of-range and negative indices, and a stack near its limit. They also need branches that land inside a sequence, argument reads and writes through self, other and no instance, and instruction counts and traces in slow mode that match the unfused run instruction for instruction.